The whitespace-trimming helper lives under the app-config module, but frontmatter editing, vault file-name and folder checks, folder icons, settings normalization and environment-variable reading all depend on it. These modules should not have to reach into app configuration for a generic text utility. Trimming should come from a shared text facility, and trimming behaviour must stay exactly the same.

In this frontmatter file, value_below trims what follows the colon. It treats an empty or comment-only remainder as a value that sits on the lines below. frontmatter_edit_line_key trims the text before the colon to get the key. Both call app_config::trim_white_space through app_config/white_space.hpp. The same dependency shows up in the entry-span code, text_lines, the folder and file-name validators, folder icons and the settings normalizers. So a config-layer header has become a general utility that the rest of the code pulls in.

I'm switching every caller to text::trim_white_space from text/unicode.hpp. Adding another local helper here would only duplicate the Unicode-aware trimming. The calls stay the same apart from the namespace, and the returned string_view still points into the input. That matters because text_lines and entry_spans compute offsets from trimmed.data(). I still need to check that the text version trims the same character set as before, probably including non-ASCII spaces. I also need to check whether anything still includes the old header. A test should pin down the current results: a key with surrounding spaces, a trailing comment after the colon, and a value that is only whitespace.